Several test suites each carry their own copy of the same job: read every row of every table and turn it into text, so two states of a shop can be compared. The copies have already drifted. One keeps rows in stored order and writes "NULL", while the others sort rows, write "<null>" and add a row count per table. I want a single shared way to compare shop contents, so the bad-input repo test judges "nothing was stored" by the same rule as the backup and audit tests.

In the bad-input repo test, `digest()` walks `sqlite_master`, selects each table ordered by rowid, and joins the columns with `|` into one `QString`. The test takes a digest before each write. If the write is refused, it checks that the digest has not changed, and otherwise reports "refused but partly stored". The backup test's `dumpFile` and the audit test's `look` do nearly the same walk. They differ in that they sort the rows, prefix each row with its table name, and record a row count per table. Three near-copies means a fix to one, such as how NULL is written, leaves the others behind.

I want one helper in the test support code with two overloads, one taking a file path and one taking an open `SQLite::Database&`. This test needs the second, because it compares the live `AppDb::db()` and should not reopen the file. Using it here means comparing `QStringList`s instead of a single string. The sorted form no longer sees row order. For a check that nothing was stored, I think that is acceptable: an added, changed or deleted row still changes either a table's row count or the sorted contents. It does drop the rowid ordering, so a refused write that only moved rows around would probably go unnoticed. Tables keyed by an explicit id likely still show such a move through the id column, but that is worth a look. The `"NULL"` versus `"<null>"` spelling then follows the shared helper.

The two other suites switch to the same helper at the same time. The test should still flag any refused write that leaves even one row behind, and it should stay quiet when the state is truly untouched.